Applying a single small edit to a long document is slower than it should be. Deleting one paragraph from a body with many paragraphs means walking every block child of that parent. And when a batch of replacements runs, the whole story text is read to trim the unchanged prefix and suffix of each edit, even though only the replaced span matters. A single edit made right after another edit should not force the full story to be rebuilt. Per-edit cost should depend on the size of the edit, not the size of the document. Results must stay exactly the same.

Two hot paths do work proportional to the document. In the edit primitive, when paragraphs are removed from several parents, I check that each parent keeps at least one block child. Today that check calls `blockChildren(parent)`, which counts every block child, and then tests `count - removed < 1`. For a body with thousands of paragraphs, deleting one still walks them all. The check only needs to know whether there are more than `removed` blocks, so I'll replace the counter with `hasMoreBlocksThan(parent, count)`. It returns true as soon as the running count passes `count`. `!hasMoreBlocksThan(parent, removed)` is exactly `n - removed < 1`, so behaviour stays the same. The early exit happens only once enough blocks have been seen. In the worst case it still scans, but the common case of removing a few from many becomes cheap.

In `replaceMany`, each edit computes a shared prefix and suffix against `d.storyText()`. I take that once, at the top, and it probably forces the cached story string to be rebuilt after any earlier mutation. Instead I'll read only `textRange(a, b)` for each edit and compare against that. The indices shift, so `story[a + pre]` becomes `old[pre]` and `story[b - 1 - suf]` becomes `old[b - a - 1 - suf]`. The bounds already keep `pre` and `suf` within `b - a`, so no index can leave `old`. I still need to check that `textRange` itself does not go through the full story string; otherwise this gains nothing. `len` still comes from `totalLength()`, which I assume is cheap.

Tests should pin down a few cases. Deleting the last remaining block of a parent must still be refused. Deleting all but one must succeed. `replaceMany` must produce the same minimal ranges as before, including an edit with an empty range, an edit whose text fully matches the old text, and an edit where the prefix and suffix overlap.